The hotkey dispatcher still passes the ShellExecuteA verbs "open" and "find" as bare string literals. The other action names already live in one shared names header. The verbs should be named there as well, so that callers and the comments describing them refer to one definition and the literals cannot drift apart.

Right now HotkeyDispatcher::ShellOpen hands the literal "open" to system_.ShellExecuteA, and the SearchDialog branch of Perform hands it "find" together with names::kSearchFolder. The action-names header already collects the file names and the search folder. Its comments speak of things being opened with "open" and of the search dialog ("find"), but nothing ties those words to the strings the dispatcher actually sends. The verbs are part of the contract between the dispatcher and whatever decodes the system calls, probably the SystemControlDecoder on the Linux side. So they belong next to the other names, in brisko::action_names, as kOpenVerb and kFindVerb. The header's comments should then refer to those constants instead of quoting the words.

The values stay "open" and "find", and every other ShellExecuteA argument stays as it is, so behaviour should not change. I still need to check whether any other caller or any decoder compares against the literal verbs, and switch those over too. A test should pin down that a slot's web address reaches the system with the open verb and the show command, and that the search dialog sends the find verb with C:\ as the folder.